The scanner-open step in the control layer works through a global per-process state. It writes the last status and the device-opened flag into it and returns the export's 1/0 result. That keeps the engine layer from being reused or tested on its own, and it spreads status bookkeeping across many places. The open step should report its outcome as a status code and keep the device-opened flag on the engine. Only the export layer should store the last status and turn it into the export result. What callers see must not change.

Today FindScanner in this file does everything. It reads Process(), returns 1 early if DeviceOpened is already set, and opens the device with either the given transport or the one the path names. It then writes each intermediate result into process.LastStatus, checks ReadMotionBusy and the busy bit, and runs SetUpDevice. CloseAfterFailure closes the device, clears DeviceOpened and returns 0. So the control code both does the work and acts as the export, which ties it to the global status word and to the export_support header.

I want this file to hold only the engine work. It becomes OpenScanner, which returns a StatusCode. The opened flag lives on engine.process, and CloseAfterFailure takes the failing status and passes it back. That means one failure path per step: motion read failure, DeviceActive when busy, the SetUpDevice failure, and OpenFailed when the path is null or the open fails. Returning the status is cleaner than passing a status reference in, because the existing RecordStatus helper already maps a code to the 1/0 result.

The early return when a device is already open, and the RecordStatus call, move into the export layer. That layer gets a new FindScanner that checks engine.process.DeviceOpened first and otherwise records OpenScanner's result. It must keep the behaviour where a second call returns 1 and leaves LastStatus untouched. The header comment and the includes change with it. The tests should pin down that the second call performs no writes and keeps a preset status. They should also check that each failure (a null or empty path, another device, a moving carriage, an unreadable status register, a failed aux-register write) leaves DeviceOpened at 0 and the device closed. The fixture has to reset both engine.process and LastStatus.